Warnings that the loaders record only sit in a list until something takes them, so a user running the real simulator never sees them. Separately, when a data file has lines longer than the reader's buffer, they are cut without anyone hearing of it. Both should be reported where the user reads.

Today record_load_warning stores the warning in the held list, skipping the same text for the same file, and nothing else happens. The test harness drains that list, but inside the simulator no code takes from it, so every warning is lost. I want a hook, a single plain function pointer that is null by default, called with the host file name and the text each time a warning is actually recorded. It belongs after the duplicate check, so a repeated warning is not passed on twice. The module's init can point it at the debug log, and the tests must reset it to null between cases. A plain pointer is enough. There is one module and one sink, and it keeps the data layer from depending on the log.

In FileLineCheck::finish I read the new lines_cut and first_cut_line from the LineReader. When any lines were cut, I note the count and the number of the first cut line. Binary files are exempt because their "lines" are meaningless. A test should check that one note naming the right first line comes out for a file with overlong lines, that no note appears for binary files, and that the listener fires once for each distinct warning.